The Filter button on the transfer-account form's toolbar is greyed out, so users cannot narrow the listed documents by conditions the way they can on other screens. The condition builder needs to work from that button. An accepted filter should update the record count under the first column and the condition memo. Preview and Print stay unavailable for now.

Today buildToolbar wires most toolbar buttons through the local `on` helper. That helper connects the clicked signal to a member handler, wrapped in `guarded`. ButFilter is instead put in the loop that disables btnPreview and btnPrint, under a comment saying the condition builder and report engine arrive later. So the filter part of that placeholder is the bit to retire. I hook ButFilter up the same way as the other buttons, so errors it throws go through `guarded` like the rest. I take it out of the disable loop and reword the comment so it covers only the report engine.

The handler is a new public member, ButFilterClick, declared in the header next to btnSearchClick. Its body belongs in the implementation. It has to open the condition builder over the listed documents, and on accept rewrite the count under the first column and the condition memo. On cancel it should leave both alone. A test should check that ButFilter is enabled and Preview/Print are not. It should also check that accepting a filter changes the count and memo while cancelling changes nothing.